In the studio profile, a layer's mix currently stops with the last note's release, so reverbs and echoes are cut off mid-ring. The studio render should keep going after the last note while the effects still sound, and end only once the tail has faded below about -100 dBFS. The studio reverb should also be a stereo room rather than the exact reverb. The exact profile must stay as it is.

Right now `EffectChain::make` builds a `ReverbEffect` for every `song::Reverb`, whatever the profile, and the chain can say only whether it is empty or follows parameters. The layer stream therefore has nothing to tell it how long sound can linger inside the effects, and it ends where the notes end. Checking the output level alone is not enough, because an echo with a long delay can be silent for a while and then come back. So I want the chain to report a bound: `memory_frames()`, the sum over its processors of each one's own `memory_frames()`. That covers the echoes' delays and the reverbs' pre-delays and longest paths. I visit the variant and add only for processors that provide it, so filters that hold no sound add nothing. `make` takes a `song::Profile` that defaults to `Exact`, so existing callers keep the old reverb. With `Studio` it builds a `StudioReverbEffect` instead.

The layer stream has to use that bound. It should need enough quiet grid steps in a row to cover the chain's memory, below 1e-5, and cap the tail at 60 seconds so hard feedback cannot run forever. Tests should check the following for reverb, echo and delay_sync. The exact mix still ends at the release. The studio mix is still loud just after that point. Its last frames are below 1e-5. It stays under 10 seconds. The mix is also the same for any block size and any number of workers, now with an echo and a reverb in the program.